The main window has no way to print each student's individual grade report, and no way to check entered data for mistakes. Users want both features reachable from the menus, with a "print individual report sheets" command in File and an "input check" command in Edit.

The menu text constants live in this header as inline constexpr UTF-8 strings, with Japanese labels and &-style accelerators such as (&P) for print. The File menu currently offers page setup and printing of the on-screen table only. The Edit menu has the property editor and the student name-book import. There is nothing for per-student report printing or for checking input. I am adding two labels here: 個人成績表を印刷(&I)... and 入力の確認(&K).... Each sits beside its related entry. I pick the accelerators I and K so they don't collide with the existing letters in each menu. The trailing ellipsis signals that a dialog will follow.

createMenus needs matching changes. It places the print-sheets item after mnuFilePrint, and the check item after a separator under mnuEditNameBook. Both get connected to new mnuFilePrintSheets_Click and mnuEditCheck_Click slots. Those slots and the action members still have to be declared and implemented elsewhere. A test should confirm the actions exist by object name, show the intended text, and fire their slots.